Cut, copy and paste do nothing useful in the response definition window or in the responses grid of the simplex steps window. Users expect the Edit commands to work on the current cell or selection there, just as they already do in the factor and initial simplex grids.

Right now the top branch of RouteClipboardCommand sends only frmDefineFactors and frmInitialSimplex to ClipboardControl::Grid. In SimplexSteps it picks between StepsResultBox and Grid from whether the focus target is "text". frmDefineResponses isn't handled in that top branch, and nothing routes to the steps window's second grid, the one holding responses. So the responses grid can't be reached. I'll put frmDefineResponses next to the other setup grids. In SimplexSteps I'll check a "responses" focus target first and route it to a new StepsResponses control, rather than reusing Grid, because gridOf("SimplexSteps") returns the main steps grid and not the response grid.

That means a new enum value, a run() case that calls onGrid on a new stepsResponseGrid() accessor, a gridOf entry for frmDefineResponses, and command states and availability rows copying frmDefineFactors. Saving should also commit the response window. The route-table tests should pin both new cases. For frmDefineResponses, all three commands go to Grid with an empty text box. For SimplexSteps with "responses", all three go to StepsResponses even when text1 has the focus, so the new check must come before the text test.